The desktop update window records nothing in the production record, although the command-line flash already writes a row for each run. When a [Record] URL is configured, each run started from the window should get a row. That row is completed with how the run ended and how many page frames it sent, so that the production log covers window runs as well.

TUpdateThread wraps a TUpdateSequence and exposes only LogOpen(). Nothing outside the thread can learn how the run ended or how many pages went out. The window needs both to close its record row once the thread finishes. I'll add Outcome() and PagesSent() as const accessors that forward to sequence_. They take finishedMutex_, because that lock is what states the ordering between the run's writes and whoever reads after it. The accessors are const, so the mutex has to become mutable. An alternative would be a signal carrying the results at the end of run(). Reading under the existing lock is simpler and matches how the destructor already relies on it.

The form calls these from CloseRecordRun inside ReleaseUpdateThread, after WaitServing and before the thread is reset. So they are only meaningful once the thread has finished, and the header comment should say that. A test should run a sequence to completion and check that Outcome() and PagesSent() match what the sequence reports, including an interrupted run.